When the user logs out, closes the terminal the program was started from, or presses Ctrl+C, the application is killed outright, and any unsaved work is lost. It should instead close the way the user would close it, so the usual shutdown path runs.

Right now the application class installs no handling for termination signals. A logout, a hangup from a closed terminal or an interrupt from Ctrl+C probably just ends the process. The main frame's close path, where the user would normally be asked to save, never runs. I want these requests routed into the normal shutdown. The signal-handling mechanics belong in a small platform helper. The app then holds it in a member, m_terminationSignals, forward-declared in the header, and creates it early in InitInstance. Its callback calls a new private member, OnTerminationRequest.

OnTerminationRequest must not do real work in signal context. It only posts a message. If there is a main window, it posts WM_CLOSE so the ordinary close logic decides what happens. If there is none, as when the app runs as an automation server, it posts a quit message, and the clients lose their objects either way. Whether the helper really defers the callback out of the signal handler still needs a look. A test should send SIGINT and SIGHUP to a running instance with a modified document and check that the normal close prompt or save happens. It should also check that a windowless instance exits cleanly.